A game that ends with no points should never reach the best games table. That holds however the game ends: finishing at once, finishing after an undo, a game over, or starting a new game over an empty one. Today nothing checks this, so a zero game could slip into the table or bring up the best games window. Once empty games are skipped, a game that scores should still be recorded as normal.

The existing best-games tests already cover some cases. Only a game over opens the window. A game that does not beat the tenth entry stays out. The best games file is rewritten when a game gets in. None of them checks a game that scored nothing. I want one test that walks through every way a game can end with zero points. After each one it should see three things: `program->Book().Table(Mode::Line)` is still empty, `bestGamesShown` is false, and nothing is waiting in `later`. The four endings are `PlayToFinish(0)`, `PlayToFinish(-3)` (undo pulls the score down, so it may fall below zero), `PlayToGameOver(0)`, and two clicks on `Gstart`, which starts a fresh game over an empty one. I probably need to look at where the book adds entries and make sure it needs a score above zero, not just any finished game. The negative score after an undo is the case most likely to get past a plain zero check.

I keep the endings in a table of labelled `std::function` entries. Each failure then names its ending, and that needs `<functional>`. I finish with `PlayToFinish(1)` and expect exactly one entry. This guards against a rule so strict that real scores get dropped too.